Copying one lazy tree's settings into another with Assign is incomplete. The options, selection blend, tab handling and header carry over, but the frame settings do not. That covers placement and anchors, background picture and offset, check images, colour and font, paste mode, drag settings, hints, hot cursor, image lists, node alignment, popup menu and visibility. A cloned tree therefore looks and behaves differently from its source. Assign should copy all of these published settings too, and still never copy the nodes.

Today TBaseLazyTree::Assign copies a set of behavioural settings, and if the source has a header_ it assigns the header as well. It stops there. Everything about how the control is framed and presented stays at the target's defaults, which is why a fresh tree assigned from a customised one keeps the default colour, drag size, hint mode and so on. Adding more calls inline would make Assign long. I'd rather put the presentation group into its own member, AssignFrame, called at the end of Assign and declared next to the other members in the class. Two settings need care. Colour should follow the source's ParentColor: when the source inherits its colour I pass ui::clNone rather than a concrete colour, which I expect resets the target to inheriting. For the font I only call SetFont when the fonts differ, so equal fonts probably skip a needless relayout. Background goes through the raw background_ and backgroundOffset_ fields.

The existing layout test assigns results into fresh and checks that the nodes are not shared. I'll extend it. Before assigning, it will change check image kind, colour, a bold font, paste mode, drag width, height and image kind, hint mode, hot cursor, node alignment and hint text. Afterward it will expect each of them on fresh, with the node count and distinct first node still holding.